Writing a book file can leave a truncated or half-written file behind when a write fails or the program is stopped partway, which can destroy a good book. The output should either fully replace the target or leave it untouched, and it should keep ordinary file permissions.

Book output probably goes straight into the target path today, so any failure midway leaves a damaged file. I want a small writer class, declared next to the other file helpers. It creates a temporary file beside the target, named ".<name>.XXXXXX" by mkstemp, so the final rename stays on one file system and replaces the target in one step. A target with no slash gets its temporary file in the current directory. mkstemp creates the file with mode 0600, so I read the umask by setting it and putting it back, then fchmod to 0666 & ~mask. Commit checks ferror, fflush, fsync and fclose, and reports the errno from the write step rather than a later one. On any failure it unlinks the temporary file. The destructor discards an uncommitted file too, and calling Open again discards the previous one.

Books that are only read as input should not be opened "r+b", and they should not print the notice that learning will not update them. So OpenBook becomes a wrapper around a shared routine, and I add OpenBookForReading. Tests should check four things: a failed commit leaves the old target and no stray temporary files, a successful commit gives the target the umask-derived mode, destroying the writer without committing cleans up, and a read-only open prints no learning notice.